Windows are centred on the screen in several places, each with its own copy of the logic. Form0 computes its own position from the primary screen's full geometry. Centring should behave the same in every window and come from one shared place, so it cannot drift between forms.

Right now Form0::Form_Load takes QGuiApplication::primaryScreen() and moves the window to half the difference between the screen geometry and its own size. That duplicates what DossierWindow::centreOnScreen does, and admin::centreOnScreen probably does the same. The copies differ slightly. The dossier version calls adjustSize first. All of them use the full geometry rather than the available area, so the taskbar is ignored. The scrollable code already has its own free-area and frame-size knowledge, which hints that a shared platform helper belongs next to it.

I'll have Form0 call the shared platform::centreOnScreen(this) and drop the QGuiApplication and QScreen includes. Other forms call adjustSize explicitly before centring. Form0 didn't adjust before, so I'm leaving it as is and not adding adjustSize, to avoid changing its size. A test should check that the splash window lands centred within the screen area the helper uses, and still does when no primary screen is reported.